The protocol-layer types (the frame layer, the request/reply exchange, the reply dispatcher) sit in the global namespace next to UI and panel code. They should live together in a protocol namespace. That makes the boundary explicit and avoids name clashes with other global types, while the panel owner and the tests still build and behave as before.

The panel owner class holds FrameLayer, Exchange and ReplyDispatcher as plain members, and its Frames() and Exchanges() accessors return references to them by their unqualified global names. Once those types move into the protocol namespace, these spellings stop compiling. So I qualify the member declarations and accessor return types with protocol::. Types that stay outside the layer, namely PumpWait, ReplyRouter, LinkObserver and the panel classes, keep their current names. I'd rather qualify explicitly in this header than add a using-directive, because a using-directive in a header leaks into every includer and undoes the point of the namespace.

Other places that name these types, probably the protocol headers and sources themselves, need a look too. In test files a file-level using namespace protocol is acceptable, since it is local to that translation unit and keeps test bodies short. Nothing changes at runtime. The real check is that everything still compiles and the existing protocol tests still pass unchanged.